Several of our Platform method names match Win32 API macros such as CreateWindow, SetWindowText, PeekMessage, PostMessage, DispatchMessage and FindResource. Any translation unit that includes the Windows headers silently rewrites them to A/W variants, breaking overrides and calls. The interface needs names that survive those headers.

Right now TForm::SetCaption calls Platform::Current().SetWindowText and TForm::Handle calls CreateWindow. The Platform interface, the headless backend and the X11 backend declare virtuals named CreateWindow, SetWindowText, PeekMessage, PostMessage, DispatchMessage and FindResource. windows.h probably defines each of these as a macro that expands to an ...A or ...W name. Depending on include order, a declaration and its override, or a call and its target, can end up with different spellings. I could #undef the macros after including the system headers, but that depends on include order and would hit user code too. Renaming the methods fixes this wherever headers are included.

So I rename them to OpenWindow, SetWindowCaption, PeekNextMessage, PostToQueue, DispatchToWindow and FindNamedResource. Names such as ShowWindow, DestroyWindow, SetTimer or PostQuitMessage are probably plain functions in windows.h, not A/W macros, so I leave them. Every implementation, caller and comment has to follow. A Windows backend, if there is one, still needs a look. Tests should check that setting a caption on a form with a window reaches WindowText, and that Handle opens the window once.